`BinaryPatch::apply` returns a bool and hands back the result's SHA-256 and any error text through two reference out-parameters. Every caller has to declare both beforehand and remember which one is meaningful after the call, and the tests have to check separately that the digest stays empty on failure. I want `apply` to return one value that holds either the digest of the written file or a failure with its text. Success and failure should then be impossible to mix up, and callers and tests should read more simply.

Today `BinaryPatch::apply` takes the method, the source, patch and target paths and the maximum target size. It also takes a `QByteArray& targetSha256` and a `QString& error`, returns a bool, and forwards all of it to `SuffixPatch::apply` or `ZstdPatch::apply`. The tests mirror this. Each one declares an empty `sha256`, passes `error` or `why` in, and checks the bool. `refusesWhatDoesNotFit` also checks `sha256.isEmpty()` afterwards, because nothing else guarantees that a failed apply left the out-parameter alone.

The cleaner shape is to have `apply` return the project's result type, holding the digest on success and a `Failure` otherwise. Then the "digest is empty on failure" invariant holds by construction, and that last check simply goes away. A `std::optional` plus a separate error string would only move the problem. `PatchApplyFunc::applied` already wants a `Failure` it can pass along, so returning one from the patch layer lets it chain into its own digest check and sync without translating strings back and forth. In the test I read the text through `failure().text` and the digest through `value()`.

The result type has to be read in the right order. `value()` should only be touched after `ok()`, and `failure()` only when not ok. So the `QVERIFY2` messages in `appliesWhatItMade` and `twoGibibytesTakeLittleMemory` guard the failure text with `ok()`, giving an empty string when there is nothing to report. In `refusesWhatDoesNotFit`, the special case where a suffix patch succeeds against the wrong source still has to work: there I compare `applied.value()` against the target's digest and return early. Only after that do I assert `!applied.ok()` and take `why` from the failure. The existing prefix check against the expected error, with `%1` filled in by the patch file path, stays as it is.

Other code must follow. Both `SuffixPatch::apply` and `ZstdPatch::apply` need the same new signature so `BinaryPatch::apply` can just return their results. `PatchApplyFunc` needs its callers adjusted. I'm also moving the turn-taking for large applies out of the file-scope mutex and into the choice of thread pool in `PatchApplyTaskSpecification::pool()`. One test for the release tool declares its own `struct Result` in an anonymous namespace, which would clash with the result template's name once the header is pulled in more widely. I rename it to `ToolRun`. Any other caller of `apply` probably needs a look as well.

The tests should pin down three things. A successful apply writes the expected bytes and reports their SHA-256. Every refusal case (damaged patch, wrong or short source, size limit, a full target device) fails, and its message starts with the expected text, except that a suffix patch given the wrong source may succeed with a different digest. The two-gibibyte apply still reports the expected digest while staying under the memory bound.